Drawing a new reading can freeze the readings window for a noticeable moment. The learner's own meanings for the drawn deck are read from the history file on the UI thread during the draw. When the history has changed since it was last opened, opening it checks the whole file. The journal is also opened the first time a reading is saved, and that open can be slow for the same reason. I want the draw to feel instant, with the cards laid out at once. The learner's own meanings should still show whenever the meanings are revealed, and should still be used when the reading is saved.

Right now `draw()` sets `own_` straight from `progress::readPersonalMeanings(journalPath_, reading_.deckName)`, synchronously, just before laying out the cards. `save()` opens `journal_` on demand, on the UI thread, if it is not open yet. Both of these touch the history file. Opening a history that changed checks all of it, and that check is what stalls the draw. The fix I want follows what the face decoding already does and what the own-meaning keeper elsewhere now does: do the work in a `BackgroundJob` and take the result when it finishes.

On a draw I clear `own_` and start a job. The job captures the path, the deck name and whether the journal is already open. If the journal is not open, the job also opens a `Journal` on the worker, so the expensive check happens there too. The job returns both the meanings and that journal in a small struct. If the worker's open fails, I simply ignore it, because `save()` opens the journal again and reports why it failed. When the job finishes, the callback takes the result. If the meanings are on screen at that point, it re-renders them so they pick up the learner's own. Results must be adopted in one place only. That place takes the result, resets the job, moves in `own_`, and adopts the worker's journal only when `journal_` is still closed and the worker's copy is open.

I also have to handle a few edge cases. If the learner draws again before the first read ends, I reset the earlier job. That waits for it, which I accept, since it ends right after the first check. The finished callback for that dead job still arrives, so it has to do nothing unless the current job has really finished. I test that with `wait(QDeadlineTimer(0))`. `showMeanings()` and `save()` must not run with half the data. Both settle first, blocking if the read is still going. That way revealed meanings always include the learner's own, and a save never opens a second journal while the worker holds one.

For tests, I want to pin down four things. A draw should return without reading the history. The learner's own meanings should appear once the read finishes, even when the meanings were already shown. Showing or saving straight after a draw should still use them. Two quick draws in a row should leave the second deck's meanings in place.